The per-frame primitive budget counts every flare quad, line segment, point and triangle as one primitive, although they cost very different amounts to draw. Effects should be charged by cost, should get only whole items, and should leave any unused remainder for later effects in the same frame.

Today `EffectBudget::Take` grants up to what is asked and reports how much it granted, and `GiveBack` returns budget. Once items carry a weight, a caller has to ask for count times weight, keep only the whole items, and hand back the rest. The trail code in `TakeTrailPasses` already does this by hand for emitters. Copying that into the flare, curve, metaball and quad paths would spread the same arithmetic and its mistakes. So I am adding `TakeEach` beside `TakeAll`, built on `Take` and `GiveBack`. It returns whole items and gives back the remainder of an item that does not fit, so a later, lighter item can still use it.

A weight or count of zero or less returns 0. A count times weight could overflow, so I clamp the count to `INT64_MAX / weight` before multiplying. Outside a frame the request is then granted as that clamped number of items. Callers that size their work from `Left` must divide by the weight and multiply back when they take. The frame budget constant and the stream tests need new figures for that. The new test should cover a table of left, wanted, weight and expected items, the leftover that stays in the budget afterwards, and the clamp for a huge count.